Large transition frames, such as the multiple-twist effects and effects with big faces, are drawn on a single thread today. At 1920x1080 and 3840x2160 that is slow, and the spare cores sit idle. These frames should be drawn across several cores. The output must not change because of this: a frame drawn in one piece and a frame drawn in several pieces have to match pixel for pixel, even when the size is odd or neighbouring faces overlap.

MultipleAngledTwistEx currently walks every w×h cell of the frame on one thread. For each cell it either maps the target parallelogram, or it copies the target around a shrinking face and then maps the source into the cell. Faces reach one pixel past their cell (for example y - 1 and x - 1), so neighbouring cells overlap and draw order decides which one ends on top. I want to split the frame into bands of rows that run at once. Giving each band a share of the cells would change that order at the overlaps. Instead, every band walks all the cells in the same order, clipped to its own rows. MapParallelogram therefore needs an optional clip rectangle. Rows must be written through a path that does not touch the QImage's shared header from several threads at once.

The test should compare each frame drawn with SetParallelBands(1) against the same frame drawn with 3. It should use an odd size, 1283x721, so the bands split unevenly. It should cover the twist and face effect numbers in both directions and at several steps, and it must reset the band count afterwards.